The scanner only reads ID3v1 trailers. MP3 files that also carry ID3v2.3 or v2.4 tags, sometimes with embedded pictures, get titles cut off at 30 bytes. Their ID3v2 track and genre are ignored too. ID3v1 text is also stored byte for byte instead of being decoded as ISO-8859-1. I want ID3v2 tags to take precedence, with ID3v1 only filling in fields the ID3v2 tag lacks, such as a year. All stored text should be proper UTF-8. This matters because most real libraries are tagged with ID3v2, so titles and genres show up truncated or wrong.

Today the ScannerThread tests check the stored rows of a generated tree against its manifest, and only inside WalksTwoThousandFilesThenRescansAsUpdates. That loop reads rows from Tmedia through Rows, looks each manifest path up, and compares hash, title, artist, album, track, year, genre (NULL when the manifest genre is zero) and the root id from Troot. The AwkwardFilesNeitherCrashNorCorrupt test also expects the 0xFF tag's title to be 30 raw 0xFF bytes. That shows the scanner copies ID3v1 text through without decoding it.

The need comes from ID3v2. An ID3v1 title field holds only 30 bytes, so a longer title in the ID3v2 frame gets lost. Track and genre from ID3v2 are ignored as well. Once the scanner parses ID3v2, its text arrives in UTF-8, UTF-16 or Latin-1. A byte-for-byte ID3v1 path would then put mixed encodings in the database, so ID3v1 also has to be decoded as ISO-8859-1. The scanner changes belong to other files; here I pin down what they must achieve.

I want a second fixture folder, id3v2, produced by the same generator and described by a manifest in the same format. That lets the comparison loop serve both trees. So I lift it into a helper, ExpectStoredAsManifest(lib, files), and call it from the two-thousand-file test instead of leaving the loop inline. A separate bespoke checker for the new folder would duplicate the loop, and the two could drift apart. The helper uses ASSERT_NE, so it stays a void function. A fatal failure inside it only returns from the helper, which is fine here because nothing after the call in the old test depends on it having passed.

The new test, Id3v2TagsWinOverId3v1, adds the root, requests the folder and waits for the scanner to go idle. It then checks every file against the manifest, and it requires at least 100 files so the sample is not trivial. The manifest has to say what the right answer is. For files with both tags, that is the full ID3v2 title, track and genre, plus the year that only the ID3v1 trailer carries. The fixture generator has to write it that way. The test can only prove precedence if many titles exceed ID3v1's 30 bytes. So I also count manifest titles longer than 30 and expect at least half the files to have one. Otherwise a generator change could quietly make the test pass against an ID3v1-only reader. Pictures in some tags cover frames whose large sizes the parser must skip correctly. Both v2.3 and v2.4 appear, because they differ in frame-size encoding (v2.4 uses syncsafe sizes).

For the awkward file, the expected title becomes 30 copies of the UTF-8 encoding of U+00FF, the bytes C3 BF. It is built in a loop as yyy. Its year still must be "0" and its genre NULL, and the genre-integrity query stays unchanged. Because the encoding grows the string to 60 bytes, the title column must not cap stored length at the ID3v1 field size. That is worth a look in the storage code.

The generator and the CTest setup need to produce the id3v2 folder under TD_SCANNER_FIXTURES with its manifest. ReadManifest has to carry titles longer than 30 and non-ASCII text intact, and NarrowUtf8 paths must still match what Rows returns.